When no file of saved SQL queries is set, the list of saved queries asks for one. In a folder that has no such file yet, there is nothing to pick, so the user cannot start a new collection of queries. Typing a new name should be accepted, and the file should be created.

Today ListeSQL_QBE checks whether GLO.SQL_QBE is empty and, if it is, calls rt::openFileDialog with the title "SQL-Query-Datei" and the filter SQL*.TPS. An open dialog only accepts existing files. In a fresh folder the user can only cancel, which ends in the "Keine Datei ausgewählt" / "Abbruch" message. The fix is to use rt::openOrNewFileDialog, which also accepts a name that does not exist yet. The list probably creates the file when it opens it. I choose this over a separate save dialog because the normal case is still picking an existing file. ResultWindow::chooseFile has the same dialog, so it should change too.

The cancel path stays as it is. A test should start with an empty GLO.SQL_QBE and answer the dialog with a file that does not exist. It should then check that the dialog kind is OpenOrNew, that the list opens with zero rows, that the file exists after the list closes, and that GLO.SQL_QBE holds the chosen path.